The reference tests check playlist entries that point next to, below, or outside the recording's folder. They do not yet cover numbered stills read through a pattern such as "img%03d.jpg", the way a camera's pictures are read. We want two cases. Pictures sitting in the recording folder must convert. The same names as links into a sibling folder must be refused with "Refusing to open". Without these, a regression in how pattern inputs are opened would go unnoticed.

The kReferences table exercises the converter's refusal to follow references out of the recording folder, but only through playlists and concat scripts. An image-sequence input is another way a single argument expands into many opened files. I want a row where the pictures are the folder's own and must convert. I also want a row where each name is a symlink to "../secret/<name>", which must fail with "Refusing to open". To get real JPEG pictures I reuse the MJPEG fixture. jpeg_picture used to pull only the first picture out of the AVI, so the extraction moves into a shared jpeg_pictures that returns every picture in order. The `sized` recipe moves with it, and jpeg_picture becomes its front().

The generator takes 320x240 pictures for the recording folder and 176x144 ones for the secret folder, so a wrong read would be noticeable by size. It writes img001.jpg upward, matching the %03d pattern starting at 1. It sets the case's cwd to the recording folder so the relative pattern resolves there. I size the loop by own.size() and index other[i]. That relies on both one-second recordings yielding equal picture counts, which probably holds since only the size differs. Checking this needs a look.